The first-start toolbar default is a list of command name strings such as "AFileNew", with "-" standing for a separator. It is resolved by looking up object names at runtime, so a typo or renamed command quietly turns into a null entry. The default toolbar should name its commands with the typed command identifiers, the same way menus and tests now do, so the compiler catches mistakes.

Right now ReadToolbarLayout checks whether settings has a "Toolbar" group. If it doesn't, it walks a hard-coded array of C strings. A leading '-' becomes a nullptr separator and every other entry goes through Command(QString), which matches on objectName. The string lookup is being retired: CreateMenus already uses AddCommandsToMenu with TCommandId and kSeparator, and the tests call Command(TCommandId). So the toolbar default is one of the last name-based callers. Its failure mode is the bad one, because a wrong name yields a null that looks exactly like a separator.

I'll put the default in an anonymous-namespace constexpr array of TMenuSlot, using kSeparator for the gaps. That is the same slot type the menus use, so I don't need a second separator convention. Each slot with a command maps to Command(*slot.command), and one without maps to nullptr, which keeps the null-as-separator encoding the rest of toolbar handling relies on. The order stays: New, Open, Close, separator, Find, Replace, SearchNext, separator, Information. A test comparing ToolbarNames on first start should pin that sequence, including both separator positions.